A print area can be set, but printing ignores it. The page still shows the whole view, and the area's outline is printed too. The printed page should show only the area, scaled as large as the band allows, without its outline. Double-clicking the area should open Page Setup. Users also want a way to duplicate a selected drawing tool beside the original.

Today DrawPage points the transform's page rect, viewport origin and viewport size at the whole band and then draws the scene. The print area tool found by FindPrintAreaTool is never consulted, so the paper gets the full view with the area's outline drawn on it. I'll add a FitPrintArea(painter, band) that fits the area alone into the band and returns false when there is no area, so the existing band setup stays as the fallback. DrawPage should wrap the fit in painter.save/restore, hide the visible area during OnDraw, and show it again afterwards. The outline is a screen aid, not part of the paper. Whatever FitPrintArea sets on the painter is then undone after the page.

A double click on the area in mouse mode 5009 should go to a hit test, OnPrintAreaDoubleClick, that opens Page Setup. Anything else should fall through to the normal dispatch. For duplication, DuplicateSelectedTool copies the selected tool 7.5 mm right and 15 mm up. With Edit Copy, the offset is that step times a document paste counter that each copy increments. The document needs that counter. The copy belongs to the window, and the function returns null without a selected drawing tool. A test should place an area with two clicks, check that Clear and Show Print Area become enabled, and check that a radius-5 opening fills half of a 20 m area's printed width.